The benchmarks check saving and reading daten.bit against raw block I/O, but nothing measures what the window does with the file before it appears: loading the data, building the list lines and taking the snapshot that "Beenden" later compares against. A hidden quadratic step in that path would only show up with large article counts, and nobody would notice until startup became slow. I want a benchmark that covers this whole startup path for 25,000 to 100,000 articles and fits the results to a complexity class, so that growth stays linear and a regression stands out.

Today the file benchmarks saving and loading daten.bit (BM_DatenLaden, BM_DatenLadenKalt) and the raw block reads and writes, each compared by ratio at one fixed size. That catches a constant-factor slowdown but not a change in how cost grows with the number of articles. Startup also does more than DatenLaden. It builds ListenZeilen for the list and takes the Schnappschuss that "Beenden" compares against. Any of these could turn quadratic, for example through repeated lookups or string copies per article, and one size would not show it.

I plan a separate BM_Start that runs over a range of article counts, from 25,000 to 100,000, calls SetComplexityN with the count, and enables Complexity() so the library fits a class. Each iteration creates a fresh VelmaroZustand with the same markers, opens the file with BinaryFile, calls DatenLaden, and then forces both ListenZeilen() and Schnappschuss() through DoNotOptimize. I leave it outside the shared einstellen setup. Repetitions with aggregates-only reporting do not suit a complexity fit, and this benchmark takes no part in the ratios. I still use milliseconds and real time, like the others.

The input must be built once per size, not once per run. I cache the serialized bytes in a static map keyed by range(0). I fill it by running artikelAnlegen and DatenSpeichern into a small in-memory Device whose write appends to the string. Then I write the bytes to a per-size file in the benchmark folder with rohSchreiben, so the timed loop reads a real file. Tearing down the state is not part of startup, so I reset the unique_ptr inside PauseTiming/ResumeTiming. Otherwise the destruction of a large structure would skew the fit.

The header comment gets a line describing the new measurement. Separately, formatDatum's snprintf buffer grows from 16 to 40 bytes, with a comment saying why. The output is always ten characters for dates toCivil accepts, so the larger size probably just covers what the compiler assumes an int could print. What the benchmark pins down is the fitted class for the whole startup path. It should report linear (or close to it), and a quadratic fit is the signal to look at.